The property sheet sizes itself to its largest page as if every dialog template used the fixed 6 x 13 headless font. When a backend measures the template's real font, the sheet comes out the wrong size for its pages, which are laid out in that font. The sheet should follow the same measurement as the pages.

Right now TPropertySheet::SetupWindow walks pages_, finds each page's template, and takes the largest cx and cy through platform::DialogUnitsToPixelsX/Y. Called without a base, as here, those helpers use the default 6 x 13 base pair. The dialog layer is moving to per-template base units that the backend measures from the font name and point size. CreateDialogParamA will lay out each page with those measured units, so a sheet sized with the fixed font would no longer match its pages. I will call platform::DialogBaseUnits on each template and pass the result to the unit conversions. Because the measurement depends on the template, I do it per page and not once for the whole sheet. Pages with different fonts then each count at their own scale before the maximum is taken.

Templates that FindDialog cannot resolve still contribute nothing. The 16 and 60 pixel frame allowances stay as they are. DialogBaseUnits already falls back to 6 x 13 when the backend reports a zero or negative size, so I do not need a guard here. A test should install a backend whose DialogBaseUnits returns something other than 6 x 13. It should check that the sheet's width and height equal the largest page converted with those units plus the fixed allowances. With the headless default, the size should stay as before.